The RDAP bootstrap list keeps only its per-TLD servers and its publication date. The "description" the file gives about itself is dropped. When the program reports which list it uses, it should also show that description, in the file's own words.

Today RdapBootstrap stores m_baseByTld and m_publication. The reader fills publication from the JSON root and ignores "description", so the text is gone before anything could report it. I want to carry it as a third member, set once in the constructor like publication, with a plain accessor. I give the new constructor parameter an empty default, so the existing two-argument calls still compile. An empty value also stands for "the file had none". I prefer this to a setter because the object stays immutable after it is built, as it is now.

The text comes from a server, so the accessor only hands back raw bytes and says so. Cleaning it for a terminal is the caller's job: Describe runs it through PrintableServerText and skips it when empty. Tests should check four things. The constructor keeps the description. A default-built list has an empty one. The reader copies the JSON "description". A file without that key gives an empty string.